A worksheet can give row numbers or cell references past the format's last row or column, and the sheet reader accepts them silently. A row number near the largest integer can even overflow the next row's index. Such sheets should be reported as damaged, with a message naming the worksheet and the limits.

Today XlsxSheetParser::next takes a row's "r" attribute through wholeNumber and sets row.index to r - 1 when that jumps past lastRow_ + 1, and to lastRow_ + 1 otherwise. Cells take their column from columnOfReference or from lastCol + 1. Nothing bounds either value. A huge r flows into lastRow_, and the following unnumbered row's lastRow_ + 1 can overflow. The fix is a row limit of 1048576 and a column limit of 16384, the format's own, with anything past them raising a WorkbookError through one [[noreturn]] helper. The message needs the part name, so the parser has to keep it alongside the scanner.

The row gets checked twice. The raw r is checked before it reaches lastRow_, because that is where the overflow starts. The derived row.index is checked too, since implicit rows can walk past the end. Columns are checked after the implicit increment. Tests should cover three cases. Row 1048576 and column 16384 are accepted. Row 1048577 and column 16385 raise the error. A row number near the integer maximum fails cleanly rather than wrapping.